The same "%d"-style number reading (leading blanks, optional sign, digits, clamped to the int range) is written out twice: once privately in the gamma-line parser and again inline in the remote script's pause reader. Both should share one utility so their behaviour cannot drift apart.

The gamma-line parser keeps a private scanInt in an anonymous namespace. readPause repeats the same loop inline, starting after the '&', but never negates. It clamps only at INT_MAX and then maps any negative sign to 0. I am moving scanInt into the util module as a public function and declaring it in the header with a comment on its contract. That contract is saturation at both int bounds, and on failure nothing is stored and *pos is unchanged. The header needs <cstddef> for std::size_t, and the util source needs <cctype> and <climits>. The gamma parser then includes the util header instead.

readPause keeps its rule that a negative pause is no pause. Now scanInt returns the negated value and readPause clamps anything below zero to 0. Results should be unchanged: "-5" gives 0, a huge value gives INT_MAX, and a missing digit returns false with *wait untouched. The <cctype> and <climits> includes in remote_script probably still matter for commandLength, which still needs a look. Tests should cover leading white space, a lone sign, saturation at both ends, *pos advancing past the number, and readPause turning negatives into 0.